The test suites each carry their own ad-hoc polling loops and wait helpers, and these differ in limits and sleep steps. In the LV2 probe test a hand-rolled sleep loop waits for the worker's "work" line. Waiting should behave the same way everywhere so tests are consistent and easier to maintain.

In the probe test, ScheduledEventsReachThePluginAtTheirFramesOfTheStream waits for the worker thread with a hand-written loop. It checks host.probeLines("work") up to 3000 times, sleeping 10 ms between checks, and that loop is the only reason the file includes chrono and thread. Other suites do the same job differently: one has a local eventually template bounded by hosttest::kWaitLimitMs, and the effect fixtures have a function with a 30-second deadline. Each file picks its own bound, so they drift apart.

I'm replacing the loop with a call to hosttest::waitUntil, which the concurrency tests also use now, so the probe test waits on the same terms. Once the loop is gone the two includes have no other use, so they go. The loop never reported a timeout; the EXPECT_EQ on the work line right after it still fails on a miss, so the test pins down the same behaviour. I still need to check that hosttest::waitUntil is reachable from this file's existing includes.